Area forwarding breaks on unusual tags. When a downlink asks for an area that an uplink offers under a tag longer than a local area name can hold, the hub forwards it anyway. The area it creates can then be confused with another area, or with another pending request, that shares the same leading characters. The downlink just hears nothing useful.

Tags that begin with "-", "%", "+", a blank, a control byte or anything above "z" also go to the uplink as bare request lines, where they are skipped or misread as an unlink or a command.

Such requests should be refused up front with a clear answer. Every forwarded request should be read by the uplink as a link request.

Today the only guard sits in WalkLists. A tag at or above the queue record's name size is treated as if no list offered it. Shorter tags pass, even when they exceed what an echoarea name holds. SendRequest then mails the tag followed by "\r---\r" as-is. Two things go wrong. First, the area index probably tells areas apart only by the part of a tag a name holds, so a long tag can collide with an existing area or with a request already in the queue, and the area created on confirmation could not be reached. Second, the uplink's request parser skips lines starting with a blank, a control byte or a byte above "z". It reads "%" as a command, "-" as an unlink and strips a leading "+", so some tags arrive meaning something else.

I want the length check out of WalkLists, so that lookfarea still reports the offer honestly. Refusal should happen in findfarea through a separate check, forwardable, made before readyque and before anything is queued. That way the request path can answer with a distinct "tag too long" result rather than pretending the area does not exist. forwardable rejects:
- an empty tag;
- one that doesn't fit the queue record;
- one that findtag already resolves to an area;
- when the tag reaches the name's cut length (kSize minus one), any pending queue name of that length or more that matches it in the first kCut characters but is not the same tag.

It has to call readyque itself before reading o.queindex.pending.

For the request line I'll add linkline, which prefixes "+" whenever the first byte would be misread, "+" included. Since readers strip one "+", a tag really starting with "+" survives. Other pieces must line up: areaword should no longer truncate request words, Prefetch should cut at the name length, and a new AA_BADTAG result needs its own reply text. I still need to check where addarea produces that code from findfarea's refusal.

Tests should pin down several cases:
- a tag of exactly kCut characters against a pending entry sharing that prefix is refused;
- an identical pending tag is not refused;
- a tag one short of the record size is forwardable but one at the record size is not;
- linkline leaves ordinary tags alone but prefixes "-X", "%X", "+X", " X" and a tag starting with "{".